A plug-in that crashes or hangs inside the program after passing its trial is only caught when a load is left under way. A crash in a ping thread, or a hang in a start-time call, goes unnoticed and costs start after start. The program should name the file when it crashes or hangs, and refuse it at the next start.

Today main calls PluginLoadMark::Enable early and then starts the quit deadline, and that is all the plug-in protection it sets up. Right now a crash in plug-in code dies with the default signal handling and writes nothing to the marks. So the next start has no evidence to refuse the file on, unless the crash left a load mark under way. The new fault handler writes the verdict from the signal itself, so it has to be installed once, right after Enable. Its header requires that order, because the handler writes into the marks Enable sets up. It must come before anything else spawns plug-in threads, and before the quit deadline.

The hang side needs a clear end. PluginLoadMark watches the start's calls into plug-ins against a bound, so once ProgramStartup::Run returns I call PluginLoadMark::StartDone. Ordinary later work is then not mistaken for a hang. I call it whether or not a dialog came back, so a failed start also stops the watch.

A test should pin down three cases:
- A fault in a plug-in's ping is marked and refused at the next start.
- A signal sent from outside blames no file.
- A slow call after startup is not recorded as a hang.